Several registration tests end as soon as they have checked the outgoing request, while the success reply and its "注册成功" notice may still be on the way. That leftover work can spill into the next test and make it flaky. Each successful-registration test should instead wait for that notice before finishing.

Three registration tests tap the register button, wait with QTRY_COMPARE until BureauControl records exactly one request under kRegisterId, check the submitted values, and return. Nothing waits for the reply. The registration probably stays in flight after the test's own check, and its success handling, which shows "注册成功", then runs while the next row or test is already running. The companion login tests show the same pattern. There, reply delays are set with setReplyDelay, and a new test checks that a late login reply must not act on the next row's screen.

The cleanest fix is to make each successful case wait for its own outcome. I can call the existing expectNotice helper with "注册成功" at the end of each of the three tests. It is probably already used elsewhere in this file. Doing this also pins down the visible result, and does more than keep the timing in order. Refused-registration tests are left alone because they expect a different outcome. The login tests get the same treatment by waiting until GrgnMenuViewController is on top.